An export writes every picture of the source into its output file, unblurred when a caller only reads the frames. Today that file gets whatever permissions the process umask allows, so other users may be able to read it. It should be readable by its owner only, while it is written and afterwards, whatever the umask.

In setUpWriting, when the output format needs a file, avio_open creates it at outputPath. Its mode therefore comes from the umask, so a permissive umask leaves the frames open to other users. Calling umask myself is process-wide and would race other threads. A chmod after avio_open would leave the file readable for a moment while frames are already being written. Instead I create the file first with ::open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close it, and let avio_open open the existing file. Opening an existing file keeps its mode.

If ::open fails, I report Code::cannotStartWriting with AVERROR(errno). Because of O_EXCL, a file already at the path now stops the export. Whether creation already refuses an existing output needs a look. I set outputFileCreated right after creating the file, so a later avio_open failure still cleans it up. The test sets umask(0), stats the file from inside the composition callback, and expects 0600 both then and after the export.